The bindings turn an optional text (a feed's date, a row's currency or rate, a key file path, a SystemID) into a Python str or None. Each call site does this by hand with its own copy of the same ternary expression. This is noisy and easy to get subtly wrong. One shared way of doing it is wanted, with unchanged behaviour.

In update_exchange_rates, the feed's time, each row's currency and each row's rate all go through the same expression: test the optional, wrap api::text(*v) in py::object, otherwise py::none(). The keyring bindings repeat that pattern for keyfile() and systemid(). I am putting a small template, text_or_none, next to text in the api header. It takes any optional-like value, so both std::optional<std::string> and a record's Text type work through one overload. I am declaring the reverse, utf8_or_none, there as well. The date must still reach strptime as None when it is missing. Then strptime raises before the cache changes, and the comment about a broken document leaving rates untouched still holds.

Behaviour must stay identical. A test should check that a feed with a missing time or rate still raises and leaves the cached rates and date as they were. It should also check that systemid and keyfile return None when unset and a str otherwise.